When a JPEG's Exif carries a thumbnail directory (IFD1) after the main one, its resolution, resolution unit and orientation overwrite the picture's own. A 300 dpi photo turned a quarter comes out as 72 dpi and upright. The main picture's values should win, both in decoding and in resized output.

The Exif reader parses the first directory in ParseDirectory and then follows the next-directory link with the same handling. HandleTag applies every tag it meets to ExifInfo, so IFD1's thumbnail values for 0x0112, 0x011A, 0x011B and 0x0128 arrive last and overwrite IFD0's. My fix is to carry a mainPicture flag through ParseDirectory. It is true for IFD0 and for sub-directories reached from it, and false when following the next link. HandleTag then ignores orientation and resolution tags when the flag is false. I prefer this to stopping at IFD0 because the thumbnail offset and size tags probably live in IFD1 and still need reading. The header declaration changes to match.

For tests, the test-byte helpers need a way to build a JPEG whose APP1 Exif block holds IFD0 linked to IFD1. It builds both directories in one Tiff, patches IFD0's next-link, which sits after the 2-byte count and 12 bytes per entry, to point at the thumbnail directory, then splices the APP1 segment in right after SOI. A decode test should check that the reported resolution is 300×300 dpi and orientation 6 when the thumbnail directory says 72 dpi and orientation 1. A resize job test should check that the output keeps 300 dpi.